Lines that the adapter prints without blanks are only split into bytes when every character is hex. A frame with a single garbled character, such as "5902FF1G", stays one unreadable token and is treated as the sensor's words, so its data is lost. The same happens to a spaced frame whose second token is junk, for example a byte followed by garbage. Such lines should be read as damaged frames: the good bytes are kept and the damage is placed where it starts. Real sensor messages such as "FB ERROR", "?" and NO DATA must still be recognised as messages.

Right now `Unspaced::line` splits a blank-free line only if the whole first token passes `reply::isHexToken`. For a framed line, the part after the two-character marker must pass. So one bad character anywhere keeps "5902FF1G" as a single token. `shapeOf` then finds a non-data token at index 0, and any non-data token before index 2 makes the line `LineShape::words`. The frame ends up on the sensor-words path, probably handled as an unexpected message, and not as a damaged row with an `at` position.

I want the split to depend on how the run begins, not on all of it. A run that starts with two hex bytes, or with one byte after a frame marker, is clearly a frame and gets cut into pairs. A trailing junk pair like "1G" becomes its own token, and `shapeOf` flags it at its index. I add a small `leadsWithHex(run, digits)` check and use it in both places, with 4 digits for the plain case and 2 after a marker. This keeps the existing size guards, because a run shorter than the digit count fails. Requiring two leading bytes, not one, keeps words that start with hex-looking letters intact: "DATA ERROR" starts "DA" but then "TA", and "CAN ERROR" has a three-character first token. The identifier handling in the plain path probably assumes hex digits, so I still need to check how it treats a junk character in the identifier positions.

`shapeOf` also needs to change. The old rule (words if the junk is at index 0 or 1) existed so that "FB ERROR" reads as words even though "FB" looks like a byte. With unspaced splitting now yielding lines like "41 0G", a byte followed by junk should count as damage. So index 0 is still words, index 1 is words only when `reply::holdsSensorError(line)` or `reply::holdsNoData(line)` says it is a real message, and anything else is flagged at that index. This means `shapeOf` takes the line text, and the call in `readLines` passes `line`.

For edge cases, "?" stays words at index 0. A framed line like "1:0G" fails the marker check because "0G" is not two hex digits, so it stands unchanged. An odd trailing digit still becomes a half byte as before. A NO DATA line whose first token looks like a byte still reaches the no-data branch.

Tests should cover these cases:
- "5902FF1G" gives tokens 59 02 FF 1G, flagged at 3.
- "1:08C1G000" keeps its marker and flags the junk pair.
- "41 0G" is flagged at 1.
- "FB ERROR" and "?" remain words.
- "DATA ERROR" and "CAN ERROR" are not split.
- A clean unspaced CAN line still splits exactly as before.